When a plain text file holds stray control characters, such as a bell, an escape sequence or DEL, they end up in the book's text. This happens whatever the file's encoding (UTF-8 with a BOM, UTF-16, or a given single-byte one like CP1251). Such characters have no place in a book. They should be dropped from the text, while tabs and line breaks are kept. The reader should get a warning that says how many were dropped and on which line the first one was.

Today DecodeTextFile decodes the bytes and notes where the first decoding fault is, but it keeps every character it decodes, control characters included. I do the cleanup after decoding, on the UTF-16 text. That way one pass covers every encoding: a BOM'd UTF-8 file, UTF-16LE, and an explicit CP1251. It avoids handling each decoder on its own. I find the first control character to get its line with LineAt, then erase all of them and record the count in a new `controls` field. The line has to be taken before erasing, because the positions shift afterward. Tab, CR and LF must survive, so IsControlChar presumably excludes them; that still needs a check.

The warning text comes from DescribeControls, and DecodingWarnings gathers it together with the fault description. Callers that show warnings probably need to switch to DecodingWarnings. The test should fix several things. First, the surviving text: "\x1B[1m" keeps its "[1m", since only ESC goes. Next, the count and first line for each encoding. A clean file should give a count and line of zero. Finally, the exact plural message: "2 control characters left out, the first on line 2".